The BOS service cannot be told to re-read vorn.ini without stopping it, and a standard service parameter-change request does nothing useful. An operator should be able to send that request and have the configuration reloaded while the server keeps running. The startup banner also hard-codes version 1.2.5, so the log misreports the version after every release.

Right now ServiceControl forwards every control code unchanged to PostServiceControl. A pause reloads vorn.ini, so the only way to reload is to pause the service and then continue it by hand. A SERVICE_CONTROL_PARAMCHANGE gets passed through as is, and the message handling probably does not act on it. The cleanest fix is to translate a param-change at the entry point into a pause followed at once by a continue. That reuses the existing reload path and needs no new handling downstream. Both posts go to the same queue, so they should be processed in order. Something still needs checking: whether the service control dispatcher accepts param-change at all. The accepted-controls mask, probably registered elsewhere, may need that bit added.

The banner string "Vorn 1.2.5 (BOS)" becomes a concatenation with VORN_VERSION from vorn_version.h, so there is a single place to bump the version. ListenerTexts also gets a new trailing field, the service name "VornBOS". That means the struct definition has to change as well, though other initializers of it may leave out the new trailing field. A test should confirm three things: a param-change produces exactly a pause and then a continue, other control codes pass through untouched, and the logged banner carries the header's version.